When a file cannot be saved, the user is told only the file name and, through a separate global query, whether the old version was kept. They should also learn why the save failed and what state the file is left in, so they know whether to redo the change.

Today TextFile's failure handler receives only the path. The app's handler asks TextFile::oldFileKept() afterwards, which is global state read after the fact, and it can say only one of two things. It cannot report the error itself. It cannot tell a save that was blocked by an earlier unfinished change. It cannot say that a change is recorded and will be finished later. The plan is to pass the handler a single failure record carrying the path, the reason, any earlier problem and what was kept. The app's message is then built from that record in one function, so the real handler and the tests that mimic it share the same wording.

Every caller of setFailureHandler has to move to the new signature. That includes this test's helper run as another user, and the symlink case that collects paths, which now read f.path. The command-line balances tool can print the reason as well. The tests should still check that exactly the expected paths are reported when a save fails.